The main window class and the two dialog classes still carry Delphi-style names such as TMForm, TPlantillas and TControlProfesores, and their slots are named like BExportarClick. This clashes with the Spanish naming used everywhere else. They should get descriptive Spanish names so the code reads consistently.

The window test helper here, VentanaPrueba, builds the main window through crear. That method returns a TMForm reference, makes the window with std::make_unique<TMForm>, and keeps it in a std::unique_ptr<TMForm> member. The main window's header is switching to VentanaPrincipal, along with the generated Ui class and the renamed slots alPulsarExportar, alPulsarImportar, alPulsarAyuda and ejecutarModoLote. Once that happens, this helper no longer compiles until its three uses of the type change too. Nothing else in the helper touches the old name. The entorno adjustment, the DialogosVentana callbacks and the overrideCursor check stay as they are. Only the return type, the construction and the member type change, and I re-indent the crear signature to fit the longer name.

I am doing a plain rename rather than adding a type alias, because an alias would keep the old Delphi name alive. The other tests need the same update. The F1 help test uses window names as strings, so "TMForm", "TPlantillas" and "TControlProfesores" have to become the new names in both the table and the dispatch, or the lookup falls through to the wrong dialog. Widget object names such as Button1, BExportar and BImportar stay the same, so findChild lookups keep working. Any call sites of the old slot names in other tests probably need a look as well. No behaviour changes, so the existing tests passing unchanged is the check.